The chat window's saved place in the desktop layout gets lost or goes stale. Its record is read from the layout file but never taken up, because the window only opens when the server says so. If the window moves and then closes, the layout still holds the old place. Chat should reopen where it was last left, and its record should survive saves while the window is closed.

Today RestoreFromDesktop returns false for a chat record and does nothing with it. The comment there groups chat with paperdoll, options and similar windows that open from their records. In DesktopStore::Current, kept records whose type was not written from a live window are copied back unchanged. So the chat record round-trips from the file, but nothing uses it to place the window. Nothing can update it either once the window has moved and closed again. I'll hold the chat record on GumpManager in chatRecord_, with a getter and SetChatRecord. It gets filled when a record passes Holds with 8 fields. Load clears it for each new character. When the window closes it gets written back; that part probably lives elsewhere and still needs wiring.

In Current I keep the chat record in its original place among the kept records. If the manager holds a record, that one replaces the stale kept one. If the file had no chat record, the manager's record is appended, unless chat was already written from a live window. Tests should cover four cases. A move followed by a close produces the new place in the saved layout. A live window wins over the stored record. No chat record is written twice. Switching characters clears a stale record.